The forge cannot yet produce backups of a modern layout that carry hostile loads, such as a message of 48 MiB. Tests need such backups from the ordinary store entry point so the scanner and GUI can be checked against them. Without them, handling of these inputs goes unexercised.

Today forgeStore picks its work by options.scenario. Modern scenarios take their own branch, where a manifest row count is chosen and forgeModernScenario is wrapped in encrypted(...). Every other name falls through to the ios16 check and scenarioLayouts. A name like "hostile-modern-load" has nowhere to go. The generator for these loads lives apart, in a hostile_modern_load header. So forgeStore only needs to include it and route the scenario there, beside the other modern branches. It should create the store directory first and give the generator a TempDir scratch path, as the modern branch does. Its result goes back unchanged, with no encrypted wrapper, because the generator probably writes its own truth files, each with a "load" case.

A test should forge with a seed. It should find the backup whose truth gives "message" as its case, scan it in the GUI, and check that the cut bubble has its "Show all" link and that recovery writes the whole text.